The POP3 session still reaches into application globals. Its attachment folder comes from the global setting, and its message boxes go through the platform's box hook. A headless run, such as the download benchmark, therefore has to set global state and hooks just to work. Each session's owner should give it its attachment folder and its way of asking the user. The mailbox window must keep honouring an attachment-folder change made in the options for the next attachment.

Today the view hands the session a widget through `BoxOwner()`, and the boxes are probably raised with that widget as parent. Attachments go through an `AttachmentFolderSink` that reads `gstrPop3AttachDir` on its own. The benchmark shows the cost: it sets `gstrPop3AttachDir` to a temporary directory and installs a `SetMsgBoxHook` around every session. I will have the view answer boxes itself through `Box(text, style, title)`. In the window this simply calls `MsgBox` with `w` as the owner.

The sink will take a function that yields the folder, and the session will receive the sink explicitly. I could capture the folder string once when the session is built, but the options can change while a session is open. So the window's sink holds a lambda that reads `gstrPop3AttachDir` at every attachment. That means including the settings header here and in the other `frmPop3List` file, whose `PersistAttachment` wrappers build the sink the same way.

The sink lives in `SessionView`, which `m_sessionView` owns. I still need to check that the view outlives `m_session`. Boxes raised by the parser, such as a failed attachment, do not pass through the view, so headless callers still need `SetBoxSink`. Tests should pin three things: attachments land in the folder that was passed, a change of setting takes effect for the next attachment, and the answers from `Box` reach the session.